The goods panel has no way to bring in goods in bulk. Today every item has to be entered one by one through 添加. An 导入 button should read goods from a spreadsheet file. Each import should be recorded in the audit log under the name of the logged-in user.

Today the goods panel header declares addGoods, modifyGoods and deleteGoods. There are also the Excel output, print, category and label actions, but nothing that reads goods in. I am adding a private importGoods slot behind a new 导入 button. The slot asks the FileChooser for a sheet file and hands the path to an import dialog. If the dialog is accepted, the list reloads. The import writes audit rows, so the dialog needs to know who is working. The panel holds no Session, and I would rather not make it depend on one. Instead I expose a public std::function<QString()> currentUser that the wiring sets, which is why the header needs <functional>. The header comment listing the buttons should name 导入 too.

There is one edge case: if the wiring never sets currentUser, importGoods passes an empty name instead of calling an empty function. Whoever builds the panel probably still needs a look, to set the callback from the session. A test should check three things. A cancelled file choice does nothing. An accepted import reloads the list. The audit rows carry the name that currentUser returns.